Previewing a multipart message whose boundary is made of many dashes, and whose body text is also full of dashes, can take time on the order of the boundary length times the body length. The preview should find each boundary marker in time linear in those lengths. It must still show the last part's body correctly.

Today PreviewMessage walks the multipart body with body.find(marker), restarting from partStart after each marker, and keeps the last part seen. A plain substring search can cost the product of the marker and text lengths when the marker repeats itself. A boundary of many dashes, preceded by "--" and run against lines of dashes, is the bad case: almost every position nearly matches before failing. I'll replace the search with a Knuth-Morris-Pratt matcher. It builds the fallback table once from the marker and is reused for every Find from partStart, so the loop's shape and its partStart bookkeeping stay as they are. The matcher has to handle an empty marker by returning from, or npos past the end, like find does.

The test should pin correctness on exactly that shape. The boundary is a hundred dashes plus "x", and the preamble and part bodies are full of dashes. The last body starts with dashes followed by "-x last", a near-miss that must not be taken for a marker. The expected Body is that text with its CRLF.